The fetch worker's interface is being reworked, and the fuzz harness that drives it must keep building and checking the same things. Settings will carry only the API key, not a hand-written query suffix. The last stored weather will be readable and writable only through functions, not a shared atomic. The worker will take no argument and return nothing. Without these updates the fuzzer cannot run against the fetch path.

For each input, the harness loads the body into fake_wininet, resets the hook records and stores kWeatherError directly into the global LatestWeather atomic. It then calls FetchWorker(nullptr) and delivers the queued notifications. After that it asserts five things: no WinINet handles are left open, the stored name is a known one, a body over 2000 bytes leaves no posts and the error sentinel, a body without "<current>" leaves exactly one post and the sentinel, and any other body leaves at most one post. In LLVMFuzzerInitialize it sets apiQuerySuffix to "&mode=xml&APPID=" followed by a 32-hex key. Three things in the fetch worker are changing under it. The atomic moves into an anonymous namespace behind LatestWeather() and StoreLatestWeather(). FetchWorker becomes a plain void function. The settings hold apiKey, and the URL is built from it. Each of those is a compile break here.

I will set apiKey to the same 32-hex key and seed each iteration with StoreLatestWeather(kWeatherError). I am not using ResetFetchWorker for the seed, because it would also re-arm the URL log line on every input. Otherwise I only swap the loads for LatestWeather() and the call for FetchWorker(). The invariants and thresholds stay exactly as they are, so the fuzzer keeps pinning the same behaviour through the new interface.